Every place that builds one of the time board's colour buttons or flat picture buttons has to repeat the same font, style, alignment and flat/transparent settings by hand. The tests do this too. That invites drift between buttons that should look alike. One shared way to get each kind of button, configured identically, is wanted.

Today the look of a colour button is spelled out wherever one is made. That means a bold Arial font at pixel size 19, bsModern style and AlignHCenter, as the ColourButton test fixture does. A flat glyph button is assembled the same way with SetFlat(true), SetTransparent(true), AlignHCenter and SetGlyph. The buttons are meant to look the same (bSTART, bEintragen, bDq, b5sek, b_5sek on one side, the F1/F2/F3 and tool-strip buttons on the other), so the setup belongs next to TLbSpeedButton. I'll put it in two free factory functions declared in the header and not in extra constructors. This keeps the widget class general, and each factory takes a parent so Qt ownership handles deletion.

Colours are not part of the factory. SetLook still supplies them, and checkable behaviour stays up to the caller. The tests should build their buttons through the factories under a parent QWidget. That pins down that the existing rendering expectations hold for exactly what the factories produce. Call sites that build these buttons by hand probably need switching over too, which still needs checking.